When a still, a stack picture or a recording cannot take its name because a folder stands where the file should go, the user is told nothing from the window, or the saver shows it itself. Each such folder should give the user the matching picture or recording warning. All window warnings should go through one place, so they can be caught in tests.

Today `saveStill` calls `stillSaver_.Save` and checks only `saved()` on the `StillSaveResult`, and the stacking hook's `saveStill` just calls it and passes the result on. Any report of matching folders stays with the saver, or nowhere. In `RecordingGlue::reserveFile` the `MatchingFolderHandler tell` is default-constructed, so on the GUI thread a matching folder probably goes unreported; only the writer-thread path sets a handler. Warnings elsewhere call `prompts().Message` directly. I want the saver to stay silent and count what it finds in `result.matchingFolders`. The window then calls `ShowPictureFolderError` once per folder, in both `saveStill` and the stacking lambda, and does this before the `saved()` check so a failed save still reports them. The recording handler defaults to `ShowRecordingFolderError`.

I am routing `warn`, the stacking `failed` hook, `mayStart` and the time-lapse missed-pictures message through `ShowMessage` from the skin's error sink, so these files no longer include the prompts header. The saver's own reporting and the writer-thread path need a look to be sure no message appears twice. A test should pin down that a save with N matching folders yields N picture-folder errors, including when the save fails, and that a recording on the GUI thread yields one recording-folder error per matching folder.